Several window logics build a three-coordinate kinematic state by applying the same motion profile to three consecutive start/stop entries, then copying q, dq and ddq into a kin_state one field at a time. That block is duplicated across files and easy to mis-index. I want it written once so each logic states its intent in one line.

In orvak4_jun_logic::trajectory_step I call apply_profile three times, for entries 1, 2 and 3 of start_ and stop_ with w.T(). I then pack a, b and c into unit_shisei_ as nine scalars in the order q, dq, ddq per axis. The orvak1 inverse, both zelko logics and the rail inverse repeat the same pattern, sometimes through a q[] array that leaves index 0 unused. A wrong index or a swapped dq/ddq would compile without complaint.

I will add an overload of apply_profile in the profile header, templated on the vec size, that takes the two vectors and a first index and returns a kin_state for first, first + 1 and first + 2. This file then calls it with first = 1. I keep the scalar version because zelko_jun still needs a lone entry 4 for h[2]. The rail posture wraps the result in rad, so that logic probably needs a rad that accepts a kin_state; that still needs a look. A test should check that the overload matches three scalar calls field by field, including when first is 4.